The test suite has two ways of polling for something to happen. A shared helper can only wait for a file to appear. This file keeps its own private wait-for-a-condition loop. Tests that need to wait for other conditions cannot share one helper. There should be one shared polling helper that takes any condition and a timeout, for every test to use.

This file defines its own wait_until. It takes a std::function<bool()> and a timeout in milliseconds. It checks the condition, returns true as soon as it holds, and returns false once monotonic_ms() passes the deadline, sleeping 5 ms between checks. Meanwhile, the shared test utilities offer only wait_for_file. That helper checks with access() and counts waited time in 5 ms steps rather than reading the clock, so slow checks stretch the real timeout. Because the general version lives only here, the other tests are limited to the file-only helper.

I will move this exact loop into the shared utilities as kiv::test::wait_until, replace wait_for_file with it, and delete the local copy here in favour of a using-declaration. The callers of wait_for_file then pass lambdas built on exists(). That helper treats a dangling link as present, which access() did not, and that difference probably does not matter for these callers. The teardown test can fold its two file checks into one condition. The header needs <functional>, and that still needs a look. The existing tests that call wait_until cover its behaviour.